Node and link looks each carry their own copy of the rule that sorts an element into width intervals. That rule covers untyped elements, evaluating the criterion, and the "not found" option that either shows an element in interval 1 or hides it. The copies can drift apart, and any fix has to be made twice. Both paths should share one classification so that nodes and links always treat not-found elements the same way. Separately, drawing each link currently allocates scratch buffers. On large networks that churn adds up, and link drawing should reuse its working storage instead.

Today nodeshape and linkshape each classify an element the same way under an interval status. If the element's type index is 0, there is no criterion. In that case i1 becomes 1 when the not-found option is on and -1 when it is off. Otherwise the element is loaded with LoadElement and preshape is run on the per-type criterion against the top and bottom bounds, which yields i1, i2 and i3. A shared tail then turns i1 == -1 into i1 = 1 and sets hidden to the inverse of the not-found option. The node version also copies the criterion's slices and marks hasSlices. The link version ignores slices entirely. Apart from those slice lines, the two blocks are the same code with different field names.

I want one private helper that takes either a node or a link pointer, plus the criterion string, the top and bottom arrays and the show-not-found flag. It should return i1, i2, i3, hidden and the slices together. Nodes and links already share preshape and LoadElement, and LoadElement already takes a node-or-link pointer pair. Following that same shape keeps the helper small. A template or two overloads would only reintroduce the duplication. The helper reads the type from whichever pointer is set.

The untyped case needs care so the outcome does not change. In the old code an untyped element with the option on got i1 = 1 and was not hidden. With the option off it got -1, which the tail turned into 1 with hidden set. I can therefore treat untyped as a plain -1 and let the common not-found rule decide, and both outcomes stay the same. i2 and i3 stay -1 for untyped elements. When there is no interval status at all, the struct's defaults of -1 and not hidden match the old locals. For nodes, hasSlices must remain true only for typed elements, so I set it from t != 0. Untyped nodes now receive zeroed slices from the helper's value-initialised array. That should not matter while hasSlices is false, though I should check that nothing reads the slices without checking hasSlices. The struct and the helper's declaration go in the header next to the other private members. The slice array is sized by kMaxCriterionParts + 1, and the bound arrays by kIntervals + 1.

For link drawing, DrawLinkStyle builds two local vectors on every call: the chain of canvas points and the list of drawn shape points. I will make them painter members and clear them at the start of each call. Clearing keeps the capacity, so once the buffers have grown, later links allocate nothing. The risk is reentrancy. If anything inside DrawLinkStyle called back into it, or if a painter were used from two threads at once, the shared buffers would be overwritten. I need to confirm that DrawLinkStyle does not recurse and that a painter is not shared across threads. Binding local references named chain and spoints leaves the rest of the function body untouched.

Tests should cover both element kinds. For an untyped node and an untyped link, with the not-found option on and off, the element should land in interval 1 and be hidden exactly when the option is off. A typed element whose criterion finds nothing should behave the same way. A typed element whose criterion does find a value should keep the intervals it had before, and for nodes the slices and hasSlices should match the old output. For drawing, rendering several links with and without shape points, one after another, should produce the same output as rendering each link alone. That shows no stale points carry over between calls.